The simulator's C++ code does not follow the project's naming convention. CameraDevice, like other classes, uses lower camelCase member functions (name(), read(), linkUp(), startAcquisition()…) and m_-prefixed data members. The wanted convention is PascalCase for functions (Name(), Read(), LinkUp(), StartAcquisition()…) and a trailing underscore for data members (name_, mutex_, memory_…). Please bring CameraDevice's interface and internals in line, including the thread-safety comment that names its members. CameraDevice's behaviour must not change; every caller will need the new names.

CameraDevice is an exported class (SIM_EXPORT) that models one camera. It holds a register memory, the current owner, link and power state, and fixed facts such as name, kind, answer time, memory size and description. Its public functions are all lower camelCase: accessors like name() and memorySize(), register access via read/write and the raw peek/poke, and connection handling through checkOwner, linkUp, linkDown, connect, disconnect, release and setPowered. Its private helpers follow the same style and carry a Locked suffix where the caller must already hold m_mutex. The data members use the m_ prefix, and the class comment says m_mutex guards m_memory, m_owner, m_linkUp and m_powered.

This is a style problem, not a bug. The project is moving to PascalCase functions and trailing-underscore members, and the neighbouring code is being converted the same way: HandleTable helpers become Boards() and Cameras(), Machine::instance() becomes Instance(), and DmaEngine's m_state becomes state_. A class left in the old style would be the odd one out. Its callers would mix two conventions in the same expression, for example Machine::Instance().Camera(name)->read(…).

I rename in place rather than adding PascalCase wrappers next to the old names. Wrappers would double the interface of an exported class and leave two ways to call everything, which defeats the point. The new names keep their current meaning: Read stays a const register read guarded by the owner check, and the Locked suffix still marks helpers that expect mutex_ to be held. Read/read and WriteLocked/writeLocked have the same length, so the aligned continuation lines of the wrapped parameter lists stay aligned without reflowing.

I check for name collisions. With the old style, linkUp() and m_linkUp, and powered() and m_powered, were kept apart only by the prefix. After the rename they become LinkUp()/linkUp_ and Powered()/powered_, which are still distinct. Name() and name_ do not clash, and the const char* name parameter of Integer and Text does not shadow any member. The comment that lists the guarded members must name mutex_, memory_, owner_, linkUp_ and powered_, or it will point at fields that no longer exist. Because the class is exported, the C++ symbol names change, so anything that links against its C++ interface has to be rebuilt. The extern "C" entry points such as Gbe_OpenBoard keep their names.

The header is only half of it. The out-of-line definitions in the matching source file need the same renames, including every use of the members inside the Locked helpers and ApplyInitialValues. Every call site in the board, camera and test-control code also has to switch to the new spellings, and the compiler will catch any I miss. I should check the test suite and any helper scripts that build against this header, because they probably call name(), peek() or poke() directly.

Tests should show that nothing in CameraDevice's behaviour moves. The existing tests for owner checks, link and power handling, acquisition start and stop, derived registers after Poke, and the ConfigError thrown by the constructor should keep their expectations and differ only in spelling. A clean build of the whole project shows that no old name is left behind. The unchanged expectations show that the rename did not change any CameraDevice semantics.